When a glTF file has morph keys that weigh a target its mesh doesn't have, the reader drops those weights without telling anyone. A user importing such a file sees the animation behave oddly and gets no hint why. The import should still succeed, but the log should name this fault once, together with the file, and say how many weights were left out. It should do the same once for a weight that is not a number. The target the mesh does have must keep its name, its default weight and its valid keys. A test file with such stray keys should cover this end to end.

Today `MorphChannels` walks each key's value/weight pairs and quietly skips any whose `key.mValues[p]` is at or above the node's target count. Nothing records that skip. `MorphsLeftOut` already counts the other losses, `otherCount` and `attributes`, and `LeftOut` turns those counts into the "Not imported: …" sentence in `scene.leftOut`. That sentence probably reaches the import log as the Info line. So the fix is to count stray weights in the same struct and add one clause in `LeftOut`, with the singular or plural form ("morph key weight naming a target" or "morph key weights naming targets"). This gives one summary line per file instead of a message per key. To make it work, `Animations` and `MorphChannels` must take the `MorphsLeftOut&`, and `SceneFromAssimp` must pass the one it already builds for `Morphs`.

One edge case matters. I count only pairs whose index is out of range. A pair skipped because the channel has reached `kMaxMorphPairs` is a different reason, so it must not be counted as stray. The test of `key.mValues[p] >= targets` therefore sits apart from the combined `continue`.

A NaN weight passes through the reader unchanged. The import module should then warn once: "1 morph weight is not a number; a target's default counts as 0 and a key's is left out." I still need to check whether that warning is already emitted or has to be written. Either way, the test pins its exact text next to the Info line.

I add a small stray_morph_keys.gltf with one target, "lift", that has default weight 0.5. It has two key weights that name a missing target, and keys at 0 and 1000 where the first weight is 0 and the second is NaN. The reader test checks `leftOut`, the position deltas, and a channel that keeps both keys with the NaN passed through. The import test checks the exact log text: both lines appear, each once, each with the file path. It also checks that only one blend control, "lift", exists and holds 0.5. After `scheduler->Update(0.75)` its weight should be 0. This is probably because the NaN key is left out and the curve holds the remaining 0 key.